When the download engine gives up partway, the plain download continues the file from its end. That end can hold bytes the engine never completed, so the first digest check fails. The plain fallback should continue only from data the engine actually finished, so the download verifies on its first pass.

Today `HomePage::beginDownload` drops any old `httpClient` and starts a new one on `config.filePath`. The plain path then continues from the file's current end. The engine probably fetches over several connections and writes into several regions of the file. If it quits partway, the file length says nothing about which bytes are really present. Its control file is what records the leading part that is whole.

So before the plain download starts, I trim the file down to that recorded whole prefix, using `config.expectedSize`. The helper goes in an engine-side header, `EnginePartial::keepWholePrefix`, and I call it there. I considered discarding the engine's file completely, but that wastes data that is good. I log the kept byte count only when the result is non-negative, since a negative value presumably means there was nothing to keep. The engine header also needs including.

The test should use a server that cuts every answer after a fixed number of bytes and throttles enough that the engine opens extra connections. It should run with and without validators. It should check that the kept line is logged once, the digest check runs once, and the final bytes match.